The GUI tests still use the old MFC-style naming. Classes carry a "C" prefix and product names, such as CQuillmarchSheet, CQuillmarch6Dlg, CQuillmarch6App, CWizardRunner and CIPAddressCtrl. Members use Hungarian prefixes such as m_bCustomUpdate, m_strSuffix and m_nSteps. Headers sit at names like CGuiRun.h. The production code is moving to descriptive, prefix-free names and new header paths, so the tests have to follow or they will not compile. The wizard walk tests should read in the new vocabulary and check exactly what they check today, with no change in behaviour.

This file drives the wizard through its pages. It has a small WizardOperator helper, which polls every 20 ms through a QTimer. On each tick it finds the active modal widget, casts it to the sheet class and skips if the sheet is busy or has no active page. It gives up by rejecting the sheet after more than 60 steps. It then looks up a per-page action, falls back to Finish on "pageResults" and to Next elsewhere, and may save a screenshot before clicking. Another test opens the welcome dialog and injects its wizard and update runners. A third walks a custom path, backs out twice, cancels on the results page, and then checks flags on the app object and the log state.

I am not changing any logic. The types and members these tests reference are being renamed. The sheet becomes WizardSheet and the welcome dialog becomes WelcomeDialog. The app object that the runners take becomes RunContext, and the runner becomes WizardRunner. The app fields become m_customUpdate, m_changeSettings and m_eraseFlash. The headers move to gui/app/WelcomeDialog.h and gui/progress/GuiRun.h. Every reference here has to move with them, or the file stops building. The sibling tests get the same treatment. Those include the scripted-page test, whose hook overrides become PageCreated, PageShown, ValidateNext and CancelClicked, and the provisioning test, which now uses ProvisioningWriter and AddressControl.

I could keep type aliases for the old names so the tests stay untouched. That would hide the migration and leave two vocabularies in use. The tests should show the names a reader finds in the production code. For consistency I also rename the helper's own members, m_strSuffix to m_suffix and m_nSteps to m_steps, even though nothing outside the class sees them. The local names stay as they are: the "pages" list that the assertions read, the actions map, and the lambda parameter still called "app" even though its type is now RunContext. Those are not Hungarian and do not need to change.

The button constants, ID_WIZNEXT, ID_WIZBACK, ID_WIZFINISH and IDCANCEL, keep their names and only change their owning class. So I swap the qualifier and nothing else. With the shorter class name, the Finish-or-Next ternary fits on one line, so I collapse it. The include order changes too, because the new names sort differently. I should check that the two callbacks still match what SetWizardRunner and SetUpdateRunner expect. That means a RunContext reference, a QWidget pointer and, for the update runner, the std::function<void(int)> callback. RunUpdateWithProgressWindow probably takes the renamed type already, but that needs a look.

The edge cases are behavioural and must stay intact. The 60-step cutoff, the 20 ms interval, the screenshot filter (every page when the list is empty), and the "-custom" suffix must all stay exactly as they are. The custom-walk test's expected page sequence, with the two visits to pageSoftwareUpgrade and the settings page seen once, must stay literal. The page object names like "pageResults" and "pageNetworkSettings" are strings in the UI and are not part of the rename, so they stay.

No new test is needed. What the existing tests pin down remains the point. Run returns false on cancel. The recorded page order is unchanged. settingsVisits is 1. The custom-update and erase-flash flags are set while change-settings is not. The log is closed after cancel, and the simulator saw no upload. If these pass after the rename, the migration has kept behaviour the same.